The keyboard test that checks Enter is ignored during a running show hard-codes the player's next index as 2. This assumes how the show advances and breaks whenever that changes. The test should instead check that Enter during a show leaves the next index where it was and does not jump to the selected row.

In KeyboardMapTest, the Enter test first checks that Enter sets the start point from the selected row and logs "Установка точки начала: 2500 ms". It then starts a show with RunShow(LaunchManual), selects row 1, presses Return, and expects Press to return false and Player->NextIndex to equal 2. The literal 2 depends on how far RunShow advances the player. That belongs to the player's own behaviour, not to the Enter key mapping, so a change elsewhere can break this test for an unrelated reason.

I'll capture NextIndex right after RunShow and before changing the selection. After the press, I'll assert it is unchanged. Equality alone proves nothing if the captured value is already 1, because then "unchanged" and "moved to the selected row" look the same. So I'll also assert that the captured value is not 1. That way the test still catches Enter wrongly seeking to the selected row during a show.